ChangeTableDbName is meant to let a user repoint a dBase table design at another .DBF file picked in the system file dialog. A host's dialog handler has no agreed way to tell that dialog apart or to know where the title and file name go. Hosts need a fixed, documented contract so they can answer it.

The header declares ChangeTableDbName and says the new .DBF is chosen in the file dialog. It says nothing about how that dialog reaches the host's dialog handler, or which items carry what. The desktop owns the dialog, and the catalogue code asks for it, so both sides need the same numbers. I place them in this public header, next to the forward declarations, as constexpr longs: KZDLG_FILE_OPEN (0x0FD1) for the dialog, item 1 for the title and item 2 for the file name. Item 2 is two-way. It goes in as the current file name and comes back as the chosen one. A handler can then prefill the dialog and return its answer through one item. I also point the ChangeTableDbName comment at KZDLG_FILE_OPEN so a reader knows who shows the dialog.

The implementation still needs a look for what happens on Cancel and on an empty returned name. It probably should leave the design untouched in both cases. A test should use a fake dialog handler. It should check that the handler gets KZDLG_FILE_OPEN, a title in item 1 and the design's current file in item 2. It should then check that the name the handler returns becomes the design's new file.